When sorted files are copied into a destination, every file's target folder is found again by joining text paths and creating directories by name. If the destination folder is moved or replaced during a long copy, or if a per-extension folder turns out to be a link rather than a real folder, files can land somewhere other than the folder the user picked. Copies should go only into the chosen destination. If that folder is no longer where it was, the copy should stop with a clear error.

Today `copy_one` builds `dest / sanitize_component(f.ext)` and runs `std::filesystem::create_directories` on it. Only then does it open the source and call `create_output` with that joined path. Every file resolves the whole path from scratch, so any path component may have changed since the user chose the destination, and `create_directories` follows a link that already sits where the extension folder should be. Restore, backup extraction and carving use the same pattern, so I am fixing all of them together.

I want to open the destination once, as a `DestinationDir`, and then create each output relative to that handle. The subfolders are entered with `mkdirat`/`openat` and `O_NOFOLLOW`. If a name is taken by something that is not a real folder, the next numbered name that is free or already a real folder is used instead of following it. Before each file, `create` checks that the path still has the same device and inode, and it reports `destination_moved` if not. I keep the path-taking `copy_sorted` as a thin wrapper. It opens the handle and returns an empty `Partial` with the error if that fails, so existing callers keep working. The new overload needs a declaration in the header.

One side effect: folder creation now happens inside `create`, after `open_regular_file`. A missing source no longer leaves an empty extension folder behind. Tests should cover three things: an extension folder that is already a symlink gets a numbered sibling and nothing is written through the link; a destination renamed mid-run stops with `destination_moved`; and the normal case still writes each file under its sanitized extension folder.